Recording a row in the experiment journal can stall on the background writer. Every row hand-over, the tick's "sync if due" and the journal's per-row "are we behind?" check all take the writer's lock. If the writer thread loses its core while it holds that lock, the recording thread waits until the writer runs again. Rows and ticks should never wait for the writer, and asking whether the writer is failing or stuck should not wait either. Saves ("sync now"), the end and explicit waits may still block. No bytes may be lost or reordered.

Today `TJournalWriter::Ask` takes `fShared->Mutex` through a `lock_guard` on every call. While holding it, it appends the row bytes to `Incoming`, merges `SyncNow`, records an end, bumps `Asked` and reads `Waiting`. The writer thread holds the same mutex at the edges of each round: when it takes the work and marks itself `Busy`, and when it publishes its state and notifies `Done`. Those windows are short. But a thread that is preempted inside one keeps the mutex until it is scheduled again, and the journal's owner thread then blocks on an ordinary row. `TExperimentJournal::Behind` makes this worse. It calls `State()`, which presumably also takes the lock, and it is consulted at every row.

For rows and the tick's question, I'll use `try_lock`. If it fails, the bytes stay in a member buffer, `fHeld`, and go out with the next hand-over that does get the lock. Only the journal's owner thread asks, so this buffer needs no synchronisation of its own. I'll state that single-asker assumption in the header comment. A lock-free queue would also avoid blocking, but it is far more machinery than a single-producer deferral needs. This way the writer's own locking stays exactly as it is. A sync or an end is a promise that must reach the writer, so those calls still take the lock unconditionally and carry any held bytes along. Ordering holds because held bytes are always appended before anything newer. When `Incoming` is empty I'll swap the buffers instead of copying, so both keep their capacity.

A row that fails `try_lock` doesn't bump `Asked`, and that affects `Wait`. `Wait` snapshots `Asked` as its target, so bytes still sitting in `fHeld` would fall outside it. `Wait` therefore has to hand held bytes over first, under the lock, bumping `Asked` and waking a sleeping writer. Only then does it take its target. That mutates `fHeld`, so `Wait` stops being const in both the declaration and the definition. `TExperimentJournal::WaitUntilWritten` is const and probably calls through `fWriter`. That compiles only if `fWriter` is a pointer, and it still needs a look.

Once the writer is ending, held bytes are dropped, both in `Ask` and in `Wait`, matching how a request after `Ending` was already ignored. One more case: a run of rows that keeps losing `try_lock` just grows `fHeld`. The next row or tick that gets the lock, or the next sync or wait, flushes it, so nothing is lost, only delayed.

For the lock-free `Behind`, I'll mirror two pieces of state in atomics on `TShared`. `FailingNow` is stored right after `File.Publish(Published)`, from `Published.Failing`. `BusySinceNs` holds the steady-clock start of the current round in nanoseconds and is reset to 0 when the round ends. `TJournalWriter::Behind` then reports failing, or busy for longer than `StuckAfter`. Using 0 to mean "not busy" assumes the steady clock never reads exactly its epoch, which is reasonable. I still need to check that `State()` computes `Stuck` with the same comparison against `StuckAfter`, so the two never disagree. The journal's `Behind` switches to the writer's `Behind`, and the header comment about hand-overs gets updated.

Tests should cover several cases. A row asked while another thread holds the mutex must return at once, and its bytes must reach the file, in order, after the next successful hand-over. `Wait` must cover bytes still held when it is called. "Sync now" and `End` must carry held bytes with them. Bytes held after `End` must be discarded. The writer's `Behind` must agree with `State().Failing || State().Stuck` both during a forced failure and during a round held long enough to count as stuck.